The report page view declares its own command ids for the "add relative" menu items (the first of the C1 to C12 group, main, all). It also posts frame startup steps as bare numbers, 273 when a block changes and 270 for the compound-field association. These values repeat numbers that the frame and the menu files also depend on, so they can quietly drift apart. The page should take these ids and step codes from the program's shared id definitions, and the numbers themselves must not change.

Right now the anonymous namespace in this view defines ID_ADD_RELATIVE_FIRST as 34935, ID_ADD_RELATIVE_MAIN as 34947 and ID_ADD_RELATIVE_ALL as 34948. AddCurrentRowToBlock calls PostStartupStep(273, block) after it writes the stock into the block file, and OnCommand calls PostStartupStep(270, 0) after it stores g_CompoundFieldKey. The frame dispatches on those same codes, and it is being moved to named STEP_ constants in the shared id header, where StepCompoundAssoc handles the association dialog. With numbers duplicated in several places, one side can be edited without the other, and nothing would catch it.

My plan is to include platform/core/Resource.h, delete the local constexprs, and use STEP_BLOCK_CHANGED and STEP_COMPOUND_ASSOC at the two call sites. I'm not keeping the local copies next to the shared ones, because that would still leave two sources for each number. I still need to confirm that Resource.h, or something it pulls in, provides ID_ADD_RELATIVE_* with exactly 34935, 34947 and 34948, and the two step names with 273 and 270. Menu.Cfg and stored records carry these numbers, so their values are fixed. I also need to check that no name collides now that the local namespace copies are gone. A good test is to build, then open the context menu and add a row to a block, and confirm the block-changed step still arrives. The same goes for the compound association: the dialog should still be recreated when it is closed.